Bringing 44100 Hz audio down to the models' 16000 Hz happens only in the Python binding, so other C++ callers of the mel transformer cannot hand it audio at another rate and get the same windows. The library itself should take the input's sample rate and decide whether to resample. That way every caller sizes its output and transforms audio the same way.

Today this helper asks `plan_transform` for a plan from the config and the raw sample count alone. It sizes `out` from the plan's `chunk_count` times `kWindowBytes`, then calls `transformer.transform(samples, sink)`. The transform probably plans again internally. The need to resample lives only in the Python `melspectrogram`, which checks for 44100, computes `resampled_length`, plans on the shorter length and then calls `resample_nearest`. So this helper could never exercise that path. I am moving the rate into `plan_transform`, so the plan records the input length and whether to resample, and renaming the count to `windows`.

Here I build the plan once with `kSampleRate` and take `plan.windows` for the buffer size. I pass that same plan into `transform`, so the sizing and the work cannot disagree the way two separate plannings might. When the rate calls for resampling, the window count comes from the resampled length rather than `samples.size()`, and handing over the plan keeps that consistent. The Python binding and the reference helpers have to follow suit. A test should pin that `out` ends up exactly `windows * kWindowBytes` long. It should also pin that 44100 Hz input gives the same bytes through this helper as through the Python entry point.